Three benchmark programs (idle floor, animation timing and the timer one) each carry an identical copy of a getrusage-based CPU-time helper that sums user and system time. Keep one definition that all benchmarks share, so the measurement cannot drift between them and a new benchmark does not copy it again.

In this idle-floor benchmark, `cpuMs()` sits in the anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds into milliseconds. The same body is repeated in the animation-timing benchmark and in the timer benchmark, which is why `<sys/resource.h>` is included in each of them. Any fix to the arithmetic, or a port to another platform, has to be made three times, and the copies can quietly start to disagree.

I'll move the function into a shared `support/cputime.h` under `tilvo::bench`. Each benchmark then brings it in with a using-declaration, so existing call sites stay as they are. That beats keeping copies or adding a macro. The shared version has to keep the same arithmetic and the whole-process `RUSAGE_SELF` scope, because the timer benchmark's comment promises every thread. The header and the build setup should get a look so each benchmark target can find it. After that, a quick check that `cpu_ms` figures stay in the same range is enough.